The main window does not fit a small screen such as 1024x768. One knob has a long caption, "Total Liters tank scale", and it keeps its column as wide as the full caption on one line. That pushes the minimum window width up. A long caption should wrap onto two lines so the window can be made narrower.

Right now the Knob constructor puts the caption in a centred QLabel with no word wrap. Its size hint is the full single-line text width, and that sets the width of the knob's column. Turning on word wrap alone is not enough. A wrapping QLabel reports height-for-width, and a minimum window size does not take that into account, so the layout could give it too little height or compute a wrong minimum. So when the caption's horizontalAdvance in the label's font is over a fixed pixel width, I turn on wrapping and clear heightForWidth in the size policy. I also set that width as the label's minimum and fix its height at two lineSpacing. Short captions keep their current behaviour.

One edge case: a caption that needs three lines at that width gets clipped. The captions I know of fit in two. The metrics come from the label's font at construction, so a later font change is not tracked. A test should check that the main window's minimumSizeHint fits a 1024x768 screen, less the panel and frame, and that the window still resizes.